Tests that drive the cockpit through a page have no way to control time. The cockpit always runs its update cycles on the wall clock, so a test cannot know how far the aircraft has moved when it reads a gauge, and its results depend on the machine's speed. The wanted outcome is a cockpit that can be started frozen (the server's --frozen option), where nothing advances until a page sends {"type":"step","cycles":N}. The page then gets told when those N cycles have run. A cockpit on the clock should refuse steps.

Today the constructor takes a panel path, a module source and a rate, and nothing else. `update()` moves everything on by one cycle and returns a state message only when something changed, because `state_message` returns empty when nothing is for everything and there are no changes, window changes or events. `reply` knows press, release, tooltip, watch, pause, resume, reset and time. So a page cannot ask for cycles. It also cannot tell when a cycle it cares about has happened if that cycle changed nothing, for instance while paused.

I am adding a `frozen` flag to the constructor, stored as `frozen_`, and a "step" message in `reply`. I refuse "step" with an error that names --frozen when the cockpit is not frozen. A step on a live cockpit would make every other page's aircraft fly faster, so it must be refused rather than merely discouraged. The cycle count goes through `whole_field` with bounds of 1 to `most_cycles_a_step`. Anything else, such as 0, negatives, too many, fractions, strings or a missing field, gets an error and changes nothing. Valid steps add to `asked_cycles_` rather than running at once. The server takes them with `take_asked_cycles` and runs them one handler at a time, so pages receive each update the way they would on the clock.

Running the cycles inside `reply` would be simpler. It would block the server for up to the maximum step and flood pages with one burst. So the cockpit only counts the cycles, and the server schedules them. For the page to know a step has finished, `update` gets a `tell_anyway` argument that is passed to `state_message`. When it is set, the early return is skipped and a state message goes out with the cycle number even when its changes are empty. The server will use this on the last cycle of a step. Both arguments default to false so existing callers keep their behaviour. The server constructor passes `options.frozen` through, and the header comment on page messages needs a mention of step.

Tests should pin down several things. A live cockpit answers step with an error mentioning --frozen, records no asked cycles and leaves the time of day untouched. A frozen one rejects each bad count and accumulates valid ones, for example 3 plus the maximum. Taking the count resets it to zero. Paused, a plain `update()` returns nothing. `update(true)` returns a message whose "cycle" equals the cockpit's cycle and whose changes are empty.